The reverb has four problems. It only clears synchronously, on the audio side. It burns the full network on every block of silence. After a state restore it ramps from stale settings. Its per-frame loop is slower than it needs to be.

Hosts and UI code want to ask for a clear from any thread without stalling audio, and to ask that restored settings take effect with no ramp. Both would be exposed as requestClear and requestSettle. An idle reverb should output zeros cheaply. A first pre- or post-EQ request must always reach the filter. Faster steady-state processing must give exactly the same output.

Today process takes up the requests and applies the block settings, then runs processFrames one frame at a time through pre-delay, pre-EQ, early taps, diffuser, comb loops, modulated loops, output allpass and post-EQ. clear() zeroes every line in one go, and it may only run on the audio side or while nothing processes. A UI thread has no way to ask for a clear. Zeroing several long lines at high sample rates inside a single callback is a cost spike. Silent input still runs the whole network. There is also a latent bug: the constructor records the applied EQ state as lowPass with a gain of 1. The filters, though, are built as a peak at 1000 Hz, Q 0.1, 0 dB. A first request matching that recorded state compares equal, so it never reaches the filter. I'll record the state as the filters really are.

For clearing, I'll count requestClear calls in an atomic and take the count up in takeUpRequests. A sliced line clear then zeroes clearFramesPerFrame line frames per audio frame, and the block outputs silence until the clear finishes. Nothing ticks meanwhile, so a half-cleared line cannot ring out old content. clear() reuses the same helper and advances it by the maximum long long, which keeps one path for both. When a clear finishes, silenceFilters zeroes the comb lowpass states and resets both EQs. quietFrames is set to framesBeforeRest so the reverb can rest at once. Each line has to be registered with the helper in the constructor: the pre-delay, both early lines, the diffuser, the output allpass and every loop.

Resting needs care. framesBeforeRest is the combined length of the lines a sound passes through, computed in setSampleRate. A block counts as quiet only if its input is zero in every bit, so negative zero counts as input, and its output stays below 1e-6. The input check must run before the chunks are processed, because processing overwrites the channels in place. isResting also requires nothingMoves: no smoother ramping, no EQ value taken but not yet applied, no pre-delay fade, and both EQs settled. A resting block writes zeros and skips both LFOs by n frames, so the next real input sees the same phases as a full run would have produced.

requestSettle works the same way through a second counter. On a new count, every smoother jumps to its target, the pre-delay jumps to its delay, and spread, decay, damping, mod rate and depth are applied directly. A restored state then starts exactly where it was asked to, without a ramp from defaults.

For speed I'll split each chunk into slices. When damping, mod rate and mod depth are not ramping, the late networks stand still for the slice. The early taps, comb pairs and modulated loops can then run as block loops. A decay ramp only moves loop gains, which I record per frame. A spread ramp moves tap gains, so the early taps then tick per frame. The comb sums stay in comb order, and signed combGain equals combGain times sign, so results stay bit-identical. The clamping currently done here belongs in the lines themselves: longestFractionalDelayOf and the depth lambda go away in favour of setDelay, setDepth and setTapDelays. MultiTapDelay's tap delays and tap count become private because its carried reads must be re-placed whenever the taps change.

Tests should pin down several behaviours. Sliced output must equal frame-by-frame output bit for bit across decay, spread and damping ramps. A requested clear must output silence and then match a synchronous clear. After resting, the next input must produce the same output as an unrested run. Negative-zero input must not count as silence. A first EQ request of lowPass must reach the filter. A settle must produce no ramp.